Computing a full set of ASHRAE 2017 air-state properties finds the dew point twice. It is solved once for the dew-point cell, and then solved again inside the wet-bulb calculation to bracket its root. The dew point already computed should be reused, with every result staying exactly the same.

Today WetBulb(t, W, p, si) sets the lower end of its bracket itself. It starts at s.lowest. If pw is at or above SatPressure(s.lowest), it calls DewPoint(pw, si), and if that reaches t it returns t as saturated. Ashrae2017Properties has usually just computed that same dew point for Property::DewPoint, so the inversion runs twice per state. I'll add an overload that takes a std::optional<double> dew point. The old signature forwards std::nullopt, so existing callers behave as before.

When a dew point is given, it becomes lo, and the same lo >= t early return applies. I'm not adding a separate flag or a global cache, because an optional keeps the "not known" case explicit. The caller should pass a value only when the dew cell is present. A dry-air or failed cell gives nullopt, and the function then falls back to its own check. The header needs <optional> and a doc comment saying the answer is the same. A test should compare the wet bulb with and without the dew point across states, including saturated air and W = 0, and expect identical results.